The list-box benchmark runs with the default heap settings, while the application and the other benchmarks are being switched to a tuned allocator setup. Its timings should come from the same heap behaviour as the real program, so results stay comparable and representative.

Today main in the list-box benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and hands control to vt::bench::Initialize. Nothing touches the allocator first. The application's own main and the other benchmark and helper programs are getting a call to vt::TuneHeap from platform/heap.h as their very first statement. If this benchmark skips that call, it measures model appends and view population on a heap that behaves differently from production, and its numbers drift from the others.

I call TuneHeap as the first line of main, before the environment tweak and before QApplication. That way Qt's start-up allocations already see the tuned heap. Putting it after Initialize, or only around the benchmark bodies, would leave part of the process on the old settings. What TuneHeap really does, and whether it is harmless under the offscreen platform, I still have to check in heap.h. No new test is needed. It is enough that the benchmark builds, links against the heap code, and still runs end to end.